The tweet store source and several neighbouring files (the user store, the decoder benchmark page, the tweet round-trip tests) don't follow one layout style. Brace initializers are written sometimes with and sometimes without inner spaces. Continuation lines hang under the opening expression in some places and use a plain four-space indent in others. Some long macro calls run past the line width. Headers are out of alphabetical order. I want these files brought into one consistent, tool-enforceable format so that future changes show only real edits. No behaviour may change.

The tweet store is laid out by hand, and the style is inconsistent. `placeColumns`, `TweetStore::columns`, `entityColumns` and `entityKinds` build their static QStringLists in different ways: one is a column-aligned grid, one puts one literal per line, and one aligns continuations under the first element. Operator continuations hang under the first operand. This applies to the SQL concatenations in `updateTweet`, `getTweet`, `getEntities` and `updatePlace`, and to the `&&` in the coordinates branch. Some calls run too long, such as the `TWCACHE_WARNING` on id mismatch, the `TWCACHE_DEBUG` calls that log bound values, and the long current_user_retweet_id UPDATE string in `deleteTweet`. Nothing here is wrong at runtime. The problem is that each hand edit produces a new shape, and diffs pick up noise.

The cause is simply that no single formatter style was applied across the project. The other files share the same symptoms. The user store has a hanging `||` in `enciphered` and a one-per-line column list. The benchmark page has unsorted QtCore includes and a class brace on its own line. The test file uses braced initializer lists without inner spaces inside range-for loops.

I'm going to apply one mechanical style everywhere rather than hand-tune each file. Its rules are: spaces inside braced initializers; a four-space continuation indent; binary operators and `=` leading the wrapped line; call arguments broken after the open paren when they don't fit; sorted includes; and class braces on the same line. I could instead keep the existing hanging-alignment style and only fix the outliers. That would leave the style impossible to enforce automatically, and it would keep fighting the long QStringLiteral lists. Packing the lists to fill the width costs some vertical scanability in `TweetStore::columns`. I accept that, because the order of entries is what matters, and packing keeps it intact.

The one real risk is that reflowing changes tokens, so I have to check content, not just shape. Every column name in `placeColumns`, `columns`, `entityColumns` and `entityKinds` has to stay in the same order. `updateTweet` binds by name, but `getPlace` reads place rows by position (`row.at(10 + 2 * i)` and `row.at(11 + 2 * i)`), so the place column order has to stay fixed. The bb_c columns come after the joined list and `bb_type`. In `deleteTweet`, splitting the QStringLiteral onto its own line must not split the string itself. The SQL text has to stay byte-identical, including `\"\"`. The ternaries for author and current_user_retweet_id only wrap and keep the same operands. The `updatePlace` INSERT concatenation collapses from three lines to two with the same pieces in the same order.

Beyond this file, the formatter configuration probably needs to live in the repository, so that the style is reproducible. I still need to check whether one already exists and what options it sets. The user store, the benchmark page and the tweet round-trip tests get the same treatment. Moving `QDir` and `QSet` among the QtCore includes is harmless, since header order within Qt modules doesn't matter here.

For verification, the existing round-trip tests are the right guard. Timeline tweets, direct messages, entities and places should read back equal after storing, and they should pass unchanged. Those tests touch the lists they depend on, such as `kPlainTweetColumns` and `kUserColumns`, only by reformatting. It would also help to run the formatter in check mode, so that it reports no further changes. Comparing the token stream of the old and new sources, ignoring whitespace, would confirm that only layout moved.